Desired configuration documents from clients are parsed with plain rapidjson today. Two problems follow. An object that names the same member twice is accepted, so readers that take the first value and readers that take the last see different settings. Very deep nesting can exhaust the parser's stack. Both kinds of document should be refused with a parse error rather than misread.

CreateDocument calls document->Parse directly and only rejects text that rapidjson reports as a parse error. rapidjson keeps duplicate member names without complaint. Its default parser is recursive, so text with hundreds of thousands of opening brackets can run it out of stack. The JsonFile helper in the other file is gaining a Parse that parses iteratively, then walks the result and reports the first repeated name or any nesting at depth kMaxDepth or deeper. It returns an empty string when the document is fine. I route CreateDocument through that helper and pass its message to MalformedDocument, instead of repeating the checks locally. That keeps client documents, single values and files on disk under one rule. The walk still recurses, but the kMaxDepth cut-off stops it near 64 levels.

The test feeds CreateDocument two inputs and expects kParseError from both. The first is a document where one object repeats "host". The second is one nested 200000 brackets deep. An ordinary valid document should still give code 0.